The header has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are padded with extra spaces into columns. Other headers have the same problems. Tidy them so an automatic formatter leaves them untouched and real changes stay readable in review.

This header includes QMargins, QRect, QProcessEnvironment and then functional, so QRect sits ahead of QProcessEnvironment out of alphabetical order. In the Schermo struct, the comments after areaLibera, cornice and scala are pushed into a column with runs of spaces. Nothing is functionally wrong. A formatter that sorts includes and gives trailing comments minimal spacing would rewrite these lines on every run, mixing noise into unrelated edits. The fix is to move QRect after QProcessEnvironment and leave one space before each "//". Only the scala line keeps an extra space, which still lines it up with the two lines above.

Reordering Qt headers has no effect on compilation, since each is self-contained. No declaration, default value (scala = 1, titoloSenzaMisura = false) or comment wording changes. The same padding appears in another header, on m_rettangoli and m_primaDellaBarra, and gets the same treatment. Other files probably need a look too. No behavioural test applies, only a clean build and a formatter check that reports no further changes.